The severity test asserts that level 5 maps to red, but the grid's own tests already cover levels 0 to 5. This duplicates that coverage in two places. The severity test should check only colours outside the level table, and its comment should say where levels 0..5 are checked.

The test AxisValuesAndLevelsMapBothWaysAndOddLevelsAreBlack does three things. It walks the axis values, it maps bands to levels through AxisValueToLevel, and it then checks GetSeverityColors. It expects level 5 to be qRgb(255, 0, 0), and levels 6 and -1 to be black. Its comment already says that levels 0..5 are checked through the grid's cells. That makes the single red check for level 5 a stray duplicate. If the palette changes, two places have to be edited, and only one of them checks the whole table.

I will drop the level-5 assertion and keep the two out-of-table checks, because they are this test's real job. I will also reword the comment so it says levels 0..5 are painted in the grid's tests. Before relying on that, I should confirm the grid tests do cover level 5's colour. Otherwise red would lose its only check.